When a native ad's clickthrough URL fails to parse, the logged error copies the whole URL text into its message. An ad response can carry an arbitrarily long or odd string there. Error messages should quote such creative-supplied text in the same bounded form used for other reports.

In NativeAdUnit::handleClick, a failed URL::parse of native.clickthroughURL() logs makeSDKError with creativeInvalidClickthroughURL and the raw string as the message. That string comes straight from the ad response. It could be huge, so the log and any report built from it grow with it. The project is moving texts from an answer or a page behind one shared quoting helper, and makeSDKError now takes a std::string_view. Its header comment says such texts go into a message as the quoting helper gives them. The banner, interstitial and tracking paths switch the same way, so this call should pass quotedText(native.clickthroughURL()) rather than trimming by hand here.

That needs the QuotedText.h include. The early return and the click-handler path stay as they are. Because the helper returns a view, the native object has to outlive the call. It does, since it is a const reference into ad(). A test should feed an invalid clickthrough URL longer than the quote limit and check that the logged message holds only the quoted prefix. The existing page tests expect the first kibibyte for ASCII text. A short invalid URL should still appear in full.